The harmogram trace batch uses more memory and threads than it needs. For every sample it first stores all pair differences, which grows with the square of the point count, and one copy lives on each thread at once. It also starts a full OpenMP team for any batch, however small, so tiny calls pay thread start-up costs and can stall on a busy machine. Memory per sample should stay near the size of the inputs and results. The thread count should follow the amount of work. Every sample's result must stay exactly as it is now, whatever the thread count.

Today `harmogram_trace_batch` calls `pair_differences` for each sample. That builds a `std::vector<double>` of every difference reduced to [0, 360): n times the target count for source against target, n² for ordered pairs, about half that for unordered. `resultant_sum` then walks that vector once per harmonic. The parallel region is on whenever `parallel_team_usable()` holds, so even a one-sample, few-point batch spins up the run time's default team.

The memory cost comes from materialising the differences. No harmonic needs them all at once; each only needs a running cos and sin sum. I can keep the same traversal order in a templated `for_each_pair_difference` that hands each value to a visitor. A `pair_resultant_sums` function then fills a fixed stack block of `kPairBlock` (1024) values. When the block is full it flushes: for every harmonic it adds that block into that harmonic's own re/im accumulator through `add_resultant`. Each harmonic therefore receives its terms in exactly the pair order, one addition at a time, as the old full-vector loop did. The floating-point result should be bit-identical, not just close.

I could instead recompute the differences once per harmonic, but that repeats `normalize_deg` for every harmonic. I could also loop over all harmonics inside the visitor, one difference at a time. Blocking keeps one tight loop per harmonic over data that sits in the first-level cache, and the stack block is small. `resultant_sum` stays, now written over `add_resultant`.

The normalisation needs the pair count, which the vector's size used to give. A separate `pair_count` computes it from the same three cases. It must guard n = 0 in the i != j formulas, because n − 1 on a `size_t` would wrap. The norm stays 1 for raw sums or zero pairs, as before. Allocation failures can still happen, but only for the small per-harmonic vectors. They are still caught per sample and rethrown after the region.

For the team, the work before the region is estimated as pairs times (`kPairDifferenceNs` + `kPairHarmonicNs` × harmonic count). That estimate goes to a shared `parallel_team_size(work_ns, parts)`. It gives one thread below twice `kTeamWorkPerThreadNs`, then one thread per that much work. It is capped by `omp_get_max_threads()` and by the number of parts, and returns 1 when the team is unusable or the estimate is NaN. It also calls `note_parallel_team_started()` itself, so call sites no longer do. The region becomes `num_threads(team) if (team > 1)`. The arc-matrix fill should move to the same helper, with per-pair costs in place of the four-point serial cutoff. Its header comment and the batch's documentation need updating to describe the work-sized team and the streamed sums.

Tests should check that results match the old stored-vector computation exactly across all three pair modes, with and without `include_self`. They should also check that results do not depend on OMP thread count. Edge cases are empty samples and single-point samples with `include_self` false, which give zero pairs and norm 1. Pair counts above one block exercise the flush boundary, including an exact multiple of 1024. For the helper, tests should pin 1 for small or NaN work, the cap for huge work, and the parts limit.